Two problems in the game's keyboard handling, both visible in the duel.

First, with NumLock off, Qt reports keypad 2 as Down and keypad 1 as End. The game then takes the player's turbo key for the brake arrow, or ignores it. A keypad key should give its digit's code whether NumLock is on or off, and never an arrow's.

Second, every held key repeats on its own. Real keyboards repeat only the last key pressed. Keys should repeat the way a keyboard repeats them, but each player's keys separately, so that one player never silences the other.

Repeat timing should also be testable without waiting in real time.

Today `fromEvent` decides keypad-ness only from `Qt::KeypadModifier`, and only for `Qt::Key_0`–`Key_9`, where it adds 96 instead of 48. With NumLock off, Qt delivers the keypad's keys as `Key_Down`, `Key_End`, `Key_Left` and so on, flagged as keypad. Those fall through to the arrow and other cases, so keypad 2 becomes 40, Down. The old test even pinned `Key_Down` with the keypad flag to 40. Keypad 1 becomes End, which has no game code at all.

The fix is to recognise each keypad key by what it is. I'll keep a small table of digit, X11 key code (evdev plus 8: 90 for 0, 87/88/89 for 1–3, 83/84/85 for 4–6, 79/80/81 for 7–9) and the Qt key it reports without NumLock. A key counts as the keypad's digit in two cases:
- it is either the digit or that NumLock-off key, and carries the keypad flag;
- it arrives without the flag but its native scan code matches the place.

The scan code is a fallback, not the only test, so a platform that reports no native code still works through the flag. There is one platform snag. On macOS, Qt flags the real arrow keys with `KeypadModifier`, and a Mac keypad has no NumLock. So there only flagged digits count, and a flagged arrow stays an arrow. `Key_Enter` on the keypad, the plain End key and the plain arrows (scan codes 115, 116, 113) must keep their current results.

Repeating is the bigger change. Each `Held` entry owns its own repeat timer, so holding Left and then Right makes both repeat. That is not how a keyboard behaves, and it turns a steering correction into both directions at once. Only the last key pressed should repeat. Releasing it should silence repeats entirely, even if an earlier key is still held. Two players share one keyboard, though, and W held by one player must not stop when the other presses Up; that was the original reason for per-key repeats.

So I'm moving the repeat timer and the `repeatWaiting` state from the key to a per-player record. `setPlayerKeys(player, codes)` maps each code to a player number. Unnamed keys fall under player 0, which acts like one more keyboard. The grace timer stays per key, because the X11 release/press pairing is a per-key matter. The code then changes in these places:
- `hold` makes the key the player's repeating key.
- `deliverUp` stops the repeat only if the released key is the player's current one.
- `repeatDue` reads the player's current key.
- The pair logic in `press` and `release` touches `repeatWaiting` only when the key is the player's repeating one.

For tests I don't want the wall-clock `waitFor` polling. I'll wrap each timer in an alarm holding a `QTimer`, a due time and a callback. `setTimeByHand(true)` makes `arm` record a due time on the keyboard's own clock instead of starting the timer. `advance(ms)` then fires due alarms in time order, moving `m_now` to each one's due time. I'm doing this rather than faking `QTimer` because a callback may re-arm its own alarm, and `advance` has to pick that up. `armAgain` keeps the running `QTimer` when its interval already matches. The interval is clamped to at least 1 so that a zero rate cannot loop forever inside `advance`.

The tests should pin down:
- NumLock-off keypad 0, 1, 2, 4, 5, 6 and 8, and NumLock-on keypad 1 and 2, all give their digits' codes within 96–104.
- Unflagged keypad 2, matched by scan code alone, gives 98.
- Flagged keypad 2 with no native code gives 98.
- The real arrows and the plain End key keep their codes, 40 and 37 for the arrows and 0 for End, and keypad Enter gives 0.
- On the repeat side, driven by `advance`: W and Up held together both repeat; Right pressed over Left silences Left; releasing Right leaves Left silent.
- Through the duel window, keypad turbo works whether NumLock is on or off.